The masked detail mask is built in many separate full-image passes: measure, min/max, stretch, smoothing, min/max again, stretch again, and an optional inversion. Each pass walks the whole mask again. The work should be merged into fewer passes, and the output must stay byte-identical on every thread count and at every vector level.

Today buildDetailMask runs several row passes one after another. The second is MP_TaskPreDetf323x3_calcPixelMask, after MP_TaskPreLumPic_calcPixelMask. Next comes MP_RunMaskStretchPass, which does a min/max pass over all rows and then a stretch. After smoothing there is another min/max pass and stretch, and when s.invert is set a final MP_TaskPreDetInvert_calcPixelMask pass. Each of these re-reads the mask from memory. The range of a row can be taken while that row is still hot, right after it is measured. The inversion is just 65535 minus the stretched value, so it can happen in the store.

So I'll change detailRows to take a row range instead of TaskFuncParams. A fused task can then measure a row and immediately update lo/hi through a shared rowRange helper. stretch16 gets an Invert template flag, and MP_RunMaskStretchPass takes a defaulted invert, so existing callers keep working. The edge cases are zero values, which the range skips, and a zero mask giving 65535 and 0. Odd widths send the tail through the scalar path. A test should compare the fused and separate sequences byte for byte. It should cover widths like 31, 77 and 53, both instruction limits, both invert settings, and several thread counts.